When a presented screen is dismissed with animation, the status bar keeps that screen's appearance until the dismissal finishes. It then jumps to the appearance of the screen underneath. The bar should take the uncovered screen's appearance as soon as the dismissal begins, so it changes while the leaving screen slides away.

Right now setNeedsStatusBarAppearanceUpdate starts from the window's root controller and walks the presented_ chain. It hands governance to each presented controller that captures status bar appearance. A controller being dismissed is still in that chain until the animation completes, so it keeps governing. Even if something re-evaluates the bar mid-dismissal, the leaving screen wins. The fix is for the walk to stop at the first controller whose beingDismissed_ is set. Anything presented beyond it is leaving too, and _tearDownPresentations probably already clears it.

Stopping the walk is only half of it, because nothing asks for a re-evaluation at that moment. In _dismissPresented, right after beingDismissed_ is set, I call setNeedsStatusBarAppearanceUpdate, next to where the interface orientation is already updated immediately.

A test should cover a root that hides and one that shows, with the presented page doing the opposite. It should check the bar right after dismissViewControllerAnimated(true). It should check again after the leaving page itself calls setNeedsStatusBarAppearanceUpdate. It should also check once the animation has finished.